The pattern trigger search sets up the instrument by naming its settings and commands as hand-typed text paths such as "Trig:PattAddDelay", "Displ:Ch1:Style" or "*StopSingle Stop". A misspelt or renamed path fails silently: the setting is simply skipped, and the search runs with the wrong configuration. The search should instead refer to every setting and command through the shared typed setting keys that the rest of the acquisition code uses, so the compiler catches such mistakes. Its observable behaviour, including which settings it changes and to what, must stay the same.

Today TPatternSearch drives the command tree through text. Run takes a whole command line. It cuts the line at the first space, checks with FindSetting<THandler> that a handler exists under that name, and then executes the full line. SetChoice looks up a TRadioSwHandler by path, finds the item index and sets it only when the index is not negative. SetOn looks up a TOnOffHandler and switches it. SetUp passes a long run of literal paths to these helpers: channel display, acquisition modes, the spectrum and function displays, the limit and mask tests, the dual delay, display style, graticule and format, timebase units and mode, and FitTo. It also passes a list of five choice paths to WriteChoiceSetting with index 0. StartedByUser reads two trigger handlers by path. Nothing checks any of these strings, and other parts of the same function already use typed keys such as ChannelKeySet, AcqKeys.Channel[i].RecLen, TimebaseKeys.Delay and MaskKeys.Object. The file mixes the two styles.

I want every lookup to go through a key object. SetChoice will take a TChoiceKey and call WriteSettingItem. SetOn will take a TOnOffKey and call WriteSetting. I still need to look at WriteSettingItem and confirm it does nothing, as the old code did, when the handler is missing or the item name is not found. Otherwise a missing "AvgMult" would behave differently. The same applies to WriteSetting with a choice key and 0, which replaces WriteChoiceSetting. I need to check that it sets the item index and does not do something stricter.

For Run, I could keep passing a string and only swap the literal for key.Path. But the split at the first space exists only to recover the command name, so passing the THandlerKey<TMainCommandHandler> and the parameter separately is cleaner. The line becomes the command's Path, plus a space and the parameter only when one is given. A bare Run therefore has no trailing space. The handler check now uses FindSettingAs<THandler> on the key. StopSingle with "Stop" should still produce the same line as before, provided MainCommandKeys.StopSingle.Path is "*StopSingle", which I expect but should confirm.

The channel and trace paths need care with indices. "Ch1:Display" maps to ChannelKeySet[0].Display, "Acq:Ch1:Mode" to AcqKeys.Channel[0].Mode, and "Displ:Ch1:Style" to DisplayTraceKeys(ssCh1).Style. "Spectr1" and "F1" are probably index 0 of SpectrumKeys and FunctionKeys. The limit test and the eye, histogram, measurement and marker choices come from AnalysisKeys, and VCalMode from UtilKeys. That means including the derived-key, display-trace, analysis and util key headers. The condition that guards the Ch1 display switch reads ChannelKeySet[1]; I keep that exactly as it is and only convert the target path. In StartedByUser, either lookup can return null, and the existing fallback to wcvUnknown must still cover that.

The class header has to change the signatures of Run, SetChoice and SetOn. Jitter analysis, OE converter calibration and autoscale carry the same string-path habit, and I'm converting them alongside this file. Their helper functions that build "Ch" + number paths can then go.

A test should run SetUp on a command tree that has all these settings, and check that each one ends at the same value as before: Sample modes, dots style, grid, YT, the displays and tests off, choice index 0 for the five analysis choices, and timebase units and mode. It should also check that Run with StopSingle executes exactly "*StopSingle Stop", that nothing runs when the StopSingle handler is absent, and that an unknown choice item leaves the setting unchanged.